A migration run over a large old database prints nothing while it converts each table, so it looks hung. When run interactively, the tool should show how each table's conversion is getting on. When its output is redirected, it should produce only the usual designed lines.

Today main builds the seven converters and calls migrateOldDatabase with the converter set and the run lock, nothing more. Nothing reports per-table progress, so an operator watching a long conversion has no feedback. The driver is gaining an optional progress listener passed through migrateOldDatabase, and its default of nullptr keeps other callers and tests unchanged. Here in main I only need to decide when to supply one and pass it in.

I want progress only when stderr is a terminal. Redirected runs, such as logs or scripts comparing output, must keep seeing just the designed lines. So I hold a TerminalProgress in a unique_ptr that stays empty otherwise and pass progress.get(), which is null in the non-terminal case. The return value keeps its status meaning. Driver tests already pin the rows and totals a listener hears. The terminal check itself probably needs a manual look, since tests redirect stderr.